When the demo host has no open revision-control session, for example because it started without the password or the password prompt was cancelled, saving still writes the files. New assets are then silently left unadded to revision control, and deleted ones are left undeleted there. The save should say which assets it left outside revision control, in the host log and to the caller. The demo also needs a way to drop the session and log back in, so this scenario can be walked through.

Today DemoHost::Save calls Library().Save(), appends a failure if the manifest cannot be written, and returns the plain standin::SaveResult. Nothing checks whether the data control actually had a session. When the password dialog is cancelled or no login happened, the files land on disk but stay out of the depot, and the user is never told. I will wrap the result in a SaveOutcome that derives from SaveResult, so existing readers of vetoed, failures and writtenFiles keep working, and add a leftOut field. I fill the base part by assigning through a reference to standin::SaveResult. When m_session->Control() exists, I compute leftOut with standin::FindLeftOut against that control and the outcome. If leftOut is not empty, I write its Describe() text to the log as a warning. The null-control case simply leaves leftOut empty. Putting the audit in the host rather than the window means the walkthrough and the UI both see it.

For the demo I also need Disconnect, which closes the backend session and pushes the stored account again, and Connect, which logs in through m_session and returns the success flag and message. Tests should pin two cases. Typing the password at the prompt marks the new asset for add, and leftOut is empty. Cancelling names exactly that asset in leftOut and in the host log, and the asset remains not in the depot even after reconnecting.